The main window's menus carry no keyboard shortcuts today. Ctrl+N, Ctrl+O, Ctrl+S, Print and Quit do nothing, and the Edit entries don't name their usual keys. The desktop's standard keys should work from the menus and be shown next to their entries. They must not take editing keys away from the focused text box or tree. An entry that is hidden for the current window must not respond to its key.

Right now MdiMain builds its menus through addEntry and addSubMenu and keeps the actions in m_actions by name, but no entry carries a shortcut. I want the standard bindings from QKeySequence::keyBindings on the File entries: New, Open, Save, Print, and a quit key. The quit key probably comes from a small shared helper, since the Windows scheme names no Quit key. The catch is the Edit entries. Cut, Copy, Paste, Delete, Undo and Select All belong to whatever control has the focus. A window-wide shortcut would steal them from text boxes and from the tree. So those get Qt::WidgetShortcut: they are displayed in the menu but never fire over the focused widget. The File keys get Qt::WindowShortcut.

The menus also switch with the active document window, so entries are hidden and shown. A live key on a hidden entry would still fire. Ctrl+S in the chat window would open the database window to save. So I keep the live keys in m_liveKeys. An applyKeys step walks each entry up through its owning menus' menuAction and clears the shortcuts unless the whole chain is visible. It probably needs calling wherever the menu mode changes; that still needs a look. QKeySequence is a new include in the header. A test should check the shortcut text on each entry, and that a hidden entry holds no key.